The aide message tests carry duplicated setup. The speaker-name test re-does the headless backend reset by hand twice, and it also makes a needless extra call to the frame-counting helper. That manual reset differs from the helper's, because it never resets input state. The map scenario setup hand-copies a new-game initialisation that a shared test support routine already provides. The over-the-map test also writes its screenshots to fixed temp-file names, so concurrent runs of the suite can clobber each other. I'd like these tests tidied so they share one setup path and don't collide when run in parallel.

Today `FramesOf` does two jobs at once. It resets the headless backend, keeps it open, installs the `TakeSnapshot` probe, resets input and the frame tick, and loads the script. Then it shows an aide message and returns the frame count. Its second parameter for the text is never used by any caller I need. `TheSpeakersNameStandsForAtK` calls `FramesOf` once, apparently only for its reset side effect, and throws the count away. It then copies the reset sequence inline twice. Those copies skip `ResetInputState()`, so the two comparison runs don't start from the same state the helper guarantees. That mismatch is a quiet source of flakiness, since leftover input from the previous run could leak into the next.

I'll split the reset-and-script part into its own static helper, `Restart(script)`. `FramesOf` becomes `Restart` followed by the fixed aide message, and I'll drop the unused text parameter. The speaker test then holds its script in one local constant and calls `Restart` before each of the two renders. That removes the pointless `FramesOf` call and makes both runs reset input identically. I considered keeping `FramesOf` and adding a flag to skip showing the message, but a separately named reset reads better. It is also what the speaker test actually needs.

`PlayPhaseNoticeAndOccupation` repeats a new-game setup by hand. It loads map and scenario files, relocates and recalculates characters, sets the player country, scenario number and phase fields, recounts resources, resets turn progress and centres on the sovereign's base. The test support header `new_game_world.h` probably offers `SetUpScenarioAsNewGame(scenario, player)` for this exact sequence. I still need to check that it covers every field set here, including `TimeOfDay` and the map centring. If it does, I replace the block with one call and keep only what is specific to this test. That means the aide id, the `TurnDone` flags, and the background, map mode and scene settings. Sharing the routine keeps this test in step when new-game setup changes. The cost is that the test now depends on that helper's exact behaviour, so I should verify it matches what was hand-rolled.

The screenshots currently go to fixed names in the temp directory. With parallel test runners, or two builds on one machine, processes would remove and overwrite each other's files. The assertions would then read someone else's picture. Adding the process id from `getpid()` to each name isolates them, which needs `<unistd.h>`. A unique temp directory would also work, but a pid suffix is the smallest change and keeps the existing remove-then-write flow. Tidy-up remains the test's responsibility as before.

Edge cases are few. `Restart` must still skip `SetHeadlessScript` for an empty script, so existing `FramesOf("")` callers behave the same. The speaker comparison relies on both runs producing snapshots of equal size. Identical resets make that more dependable than before.

No new test is needed; the existing ones are the check. `TheSpeakersNameStandsForAtK` should still find the `@k` rendering pixel-identical to the literal name, now under matching resets. The frame-count tests should return unchanged values. The over-map test should still see the phase notice and the occupation appear over the map and close, with its shots written under pid-specific paths.